The platform helper named `SolidBrush` builds a BRUSHOBJ from a program's colour, but its name reads as if it were a brush type. Its purpose is hard to tell apart from the engine-side checks that pull a solid colour back out of a brush. The helper should be renamed to say what it does, and every caller should be updated.

In this file, `RectPaint` and the pattern branch of `PatBlt` each call `SolidBrush(dc, color)`. That helper returns a BRUSHOBJ whose `iSolidColor` is the device colour for the given COLORREF. The same conversion is used by `LineTo`, `TextOutW` and `StretchDIBits`. On the engine side, `EngBitBlt` and `EngTextOut` go the other way with their own local extractors, `SolidPattern` and `SolidColor`. Those are being folded into a shared `BrushSolidColor`. With so many "solid" names in both directions, it is unclear which side makes a brush and which side reads one. Renaming the platform helper to `BrushFromColor` puts the direction into the name.

This is a pure rename. The signature and body stay the same, so no behaviour changes. The declaration in the header and every call site must change together, or the build breaks. I should still search the project for any remaining `SolidBrush` reference. No new test is needed beyond the existing drawing tests continuing to pass. A useful check is that PatBlt with a pattern ROP still paints the brush's device colour.